Several page headings in the Dutch lesson on bolt dimensions use English-style title case, capitalising every noun: "De Steellengte", "De Sleutelwijdte", "De Overhoekse maat", "De Kophoogte", "De Moerhoogte" and "De Nuttige Draadlengte". Dutch headings only capitalise the first word, so these look wrong to Dutch readers and are inconsistent even among themselves, since "De Overhoekse maat" capitalises one word but not the other. The headings should follow normal Dutch sentence case. The dimension letters in quotes and the spacing before them should stay as they are.

Each page is a constexpr array of PageLine entries. The first entry is a heading built with H(...), and the body lines follow, some tagged G or S. The headings for pages 6, 8, 10, 11, 13 and 14 name one dimension each: steellengte 'l', sleutelwijdte 's', overhoekse maat 'e', kophoogte 'k', moerhoogte 'm' and nuttige draadlengte 'b'. All of them capitalise the word after "De", and page 14 also capitalises "Draadlengte". The body text on the same pages already writes these terms in lower case, for example "De sleutelwijdte van M10 is 17 millimeter." So the headings are the odd ones out.

The fix is to lower-case those words inside the heading strings and nothing else. I keep "De" capitalised because it starts the heading. I also keep the double space and the quoted single-letter symbol, since the letters are case-sensitive dimension symbols and the spacing is probably intentional layout. I could have tried to change this at display time, but H() is applied to every heading. Any automatic case change there would also touch the symbols and the headings on other pages, so editing the literals directly is the narrow and correct choice. The body lines and their G/S tags stay untouched.

Other headings in this file that are not in this set, along with any other lesson files using the same H() pattern, should probably be checked for the same title-case habit. Translation or lookup tables keyed on the exact heading text would also need updating if any exist. A test, or a quick review of the rendered pages, should confirm each heading reads with only the first word capitalised and the symbol letters unchanged. If there is a snapshot of the page content, it should be updated to the new strings.